The program has no real printer access at startup: main wires up a clock, message service, locale and lock path, but no printer facility, so the real application cannot list or use the system's printers. The real program should get actual printer access the same way it gets its real clock.

Right now main builds a SystemClock and a MessageService, then fills the seams structure with dataFolder, messages, clock, locale and instanceLockPath. Printing presumably goes through a seam as well, like the clock does, so tests can substitute a fake. The real program never supplies the printer piece of that structure, which probably leaves it null and printing unusable. I'll create a QtPrinterFacility on main's stack, next to the clock, and set seams.printers to its address. A stack object is fine because it outlives the application run inside main, just as clock does. A heap object held in a unique_ptr, as messages is, isn't needed here, because nothing chooses between two implementations.

The seams structure needs a printers member, and the facility class needs a header under printing/. The code that reads seams.printers probably has to cope with it being unset in tests that don't care about printing. That still needs a look. A test should check that the application, given a fake facility through the seam, lists and uses the printers it reports.